The end-to-end example starts an Ostrel dispatcher on a loopback port and then runs the whole catalogue story. It never shows that hosts now require the installation key from every caller. A user reading its output cannot tell which key the home uses, or that an unauthorised program gets nothing back. The example should report the installation key it runs under and stop with a clear message when the home has none. Before any real work, it should show that a peer without the proof, and a peer proving a different key, are both turned away unanswered.

Today main prints the machine name and SQL debug level, removes the catalogue, and starts a KelDispatcherProcess as the Ostrel. It then prints the port and chains runAgent, registerClient, recordVersion and the rest into one boolean. The installation key plays no visible part. If the home has no key, the failure would probably surface deep inside the first transaction, with a message about the transaction and not about the missing key.

So my first step is to load a kel::net::ProofKey before anything else. I do it ahead of removeCatalogue and before the dispatcher starts. If load fails I print its reason and return 1, so a home missing its key (the installation makes one with kel-key create) fails at the start with the real cause. On success I print the key's fingerprint, so a user can compare it with other machines of the installation without the key bytes being shown.

The refusal demonstration cannot use the library's client path, because that path proves itself with the home key on its own. I open plain loopback TCP sockets instead and wrap them in kel::net::Socket so they close on scope exit. The first stranger skips the proof entirely. It builds a request frame with makeHeader and encodeFrame, carrying the STATUS code, family 0x1E000000 and type 0x1E000009, and sends it as if it were a legitimate caller. I still need to check that these family and type values match what KelNetSQLDBTransaction really sends. The point is that a well-formed request is not enough. What must hold is that the host closes the connection without sending a single byte. A small helper polls with a 5000 ms limit and counts the connection as closed only if recv then returns zero or less. A timeout, or any byte received, counts as failure.

The second stranger does run the proof, but with a key of its own. I fill 32 bytes with a fixed pattern and derive a ProofKey from them, so the run is deterministic and never collides with the real installation key. Then I call proveSocket as initiator with a 5000 ms limit. The expectation is that it returns false, and I print the reason it gives so the output shows what a mismatched peer sees. If either stranger is taken, the example prints which one and the chain stops.

I place strangersAreRefused at the head of the existing chain, before runAgent. It only needs the port, and the refusals happen before any catalogue state exists, so nothing later depends on them. The file needs socket, netinet, arpa/inet and poll headers, plus CKelNetwork.h and KelPeerProof.h for Socket, the frame helpers and the proof calls. The header comment gains a mention of this step. The new KelPassword::installKey for copying another machine's key is probably meant for the key tool rather than this example, so the example does not call it.

A run should pin down several things. With a key present, the fingerprint line is printed. The unproven STATUS frame gets a closed connection and no reply. The foreign-key proof is refused with a reason. The catalogue steps that follow still succeed with the real key. With the key file absent, the example exits 1 at the first step, before the Ostrel is started.